On machines that draw in software under load, the start-up (the splashes and the fade to the first screens) runs noticeably slower than the content intends. Frames there take 40 to 80 ms, and clamping each step at 1/30 s stretches the content's start-up by about half. The start-up should play in its own time, with a real stall still kept from jumping the fades. The usual clamp should return once the first screens take input. The splash should also appear as early as possible. If the start fails, its error message should come after any audio device warning.

Today fOnInit sets the update rate and draw cap, then sets kcTIMER->mMaxStep to kMAX_STEP, which is 1/30 s, for the whole run. After that it resets gModule, mounts the archives, sets the window icon, reads game.xml and mounts the resource list. Only then does it create the G_LOADER_SCREEN, acquire its textures and start it. That order causes two problems. Every frame slower than 1/30 s loses time during the splashes and fades, so on a software renderer under load the content's second of start-up stretches. And the splash pictures are only requested after all the settings work is done, so the splash shows late.

The cause of the stretch is the clamp, not the frame rate. I don't want to drop the clamp during start-up: a genuine stall, such as a long decode or a paging hiccup, would then skip whole fades. So I'm adding a separate start-up limit, kSTART_UP_MAX_STEP at 0.1 s. It is high enough that 40 to 80 ms frames count in full, and it still caps a stall. fOnInit installs it instead of kMAX_STEP. A mStartingUp flag in KS_MODULE records that it is in force.

Where to switch back needs care. fNoteTitle already runs each frame and returns early while G_LOADER_SCREEN::kFADE_WINDOW is open. Past that check, the first screens are uncovered and take input, which is exactly the end of start-up. So I restore kMAX_STEP there, once, guarded by the flag. I do this before the title-animation check, because input starts when the fade closes, not when the title finishes animating. The gModule = KS_MODULE() reset in fOnInit sets mStartingUp back to true, which fits because the timer is set to the start-up value just before it.

For the early splash, the loader screen now decodes its pictures on a thread of its own from fAcquireTextures. I'm moving the construction and fAcquireTextures call up to just after the archives are mounted, before fSetWindowIcon and gGame::fInit, so decoding overlaps the settings read. It has to come after the gModule reset, or the reset would destroy it. fStart stays where it is, after mHost and the tutorial host are set, because the loader thread needs the game. One edge case: if fInit or fMountResources fails, the loader already exists with decoding under way. The loader's destructor now waits for the picture thread, so releasing the module remains orderly. That is worth checking.

fStartFailed now calls kcGAME->fAwaitAudio before the message box. The audio device's warning, if there is one, then lands first, and standard error stays quiet while the device opens rather than interleaving with the failure report.

The test should pin the timing with a fake clock that advances 30 ms on each reading. A frame reads the clock twice, so each frame is a 60 ms slow frame. Loading finishes first in real time, so that is not measured. The expected span is the time per splash times the splash count, plus twice the Fade_Transition show time. The time measured from the loader becoming shown to the title being idle should fall between that span minus one slow frame and that span plus four slow frames. One more step after the title should then show kcTIMER->mStep clamped under 1/30 s again.